The C++ sources have no consistent formatting. Many lines run well past 100 columns, often around 130. Switch cases are crammed onto single lines. Long ternaries, lambdas and call arguments are wrapped by hand in different ways, and at least one statement inside a lambda in the grid's paint code is indented wrongly. This makes diffs noisy and reviews tiring.

I want the whole tree, including the sheet grid widget, the host range code, the worksheet writer and the test helpers, brought to one mechanical style with a 100-column limit. There must be no change in behaviour, so every existing test keeps passing untouched.

The grid widget works, but its source reads badly. `CellAt` computes each of `cell.col` and `cell.row` with a full ternary and a scaled lookup on a single long line. `UpdateScrollRanges` nests `std::min` around a braced `std::max` on one line. The `keyPressEvent` switch puts label, call and `return` on one line for most keys but not for `Key_Home` and `Key_Escape`, so the same switch mixes two styles. In `paintEvent`, inside the `ForEachCell` lambda, `const int32_t col = cell.col;` sits at the indentation of the enclosing block instead of the lambda body, which misleads anyone scanning it. `Enter` hangs its `Edit(...)` call off a column near 25, and the lambda body drifts far to the right.

The cause is simply that nothing enforces a style. Each function was wrapped however its author felt at the time. Fixing the worst lines by hand would only move the inconsistency around. So I want to run the formatter, probably clang-format, over every file, with a configuration that caps lines at 100 columns and does not allow short case labels on one line. The result is reproducible, and later edits can be checked against it.

I need to watch a few places because the reflow must not change meaning. The nested conditional at the top of `DataEdge` becomes an aligned chain: `drow > 0` returns the `kMaxRows` ref, `dcol > 0` returns the `kMaxColumns` ref, otherwise `at`. I have to read that carefully to confirm the branches still pair the same way. The `inside` lambda's long conjunction is only rewrapped, and the operands keep their order. The `if` that guards `CommitEdit()` on focus loss, and the one that draws the active area's border, become two-line, brace-less `if`s. That is harmless, but anyone adding a second statement later needs to notice. I am leaving the logic itself alone, even where it looks odd, because a formatting pass is the wrong place to change behaviour.

Other files are affected in ways worth a look. In the worksheet writer, the include of `core/ooxml/worksheet_part.h` stops being first and gets sorted among the other project headers. That means the configuration does not treat it as the main header. I should decide whether I want that, since putting a file's own header first catches missing includes in it. The `kSheetOrder` table expands to one string per line because of the bin-packing behaviour. It is long but mechanical. The switches in `ConstantText`, `Range::Count` and the test helper `PrintTo` expand the same way as in the grid. A stray double blank line in the range code disappears, and long `HostError` messages get wrapped. The concatenated message texts themselves stay character for character the same, and I want to be sure of that because tests may compare them.

The `tr(...)` strings in the grid are only split across lines, never inside a literal. So translations keep matching, including "Typing in %1", "Paste" and "That command cannot be used on multiple selections.".

As for tests, nothing should be added or changed in behaviour. The existing suite has to pass untouched, which is the real proof that the reformat is purely textual. Beyond that, the useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check needs a look. Without it, the tree will drift again within a few weeks.